The fast path for ordinary ASCII STL lines should run faster, but lines with unusual spacing must still parse exactly as the general path parses them. Examples are a no-break space mixed in between the numbers, or long indentation before the keywords. Without that guarantee, a speed-up could silently change results for meshes with odd whitespace.

Today `take_usual_line` calls `skip_space` before the keywords, before each of the three numbers, and after them. That is general, but costly on the hot path. I plan three cheaper steps. First, read the indentation in one `space_block` when the line has room for a block, and fall back to `skip_space` when the mask says the block is all blanks. Second, between numbers, take a single `' '` and call `skip_space` only when the next byte may begin white space: a byte at most 0x20, or a multi-byte lead at or above 0xC2. Third, skip the trailing `skip_space` entirely when the next byte is already `'\n'`. I keep the general skip as a fallback rather than rejecting odd lines, so results stay identical.

The risky edges are a space followed by a no-break space between numbers, a tab there, and indentation long enough that it may fill a whole block. So I add two cases. The first is `"vertex 0 \xC2\xA0""0\t-0.25"`: after the single space is taken, the 0xC2 byte must still route to `skip_space`. The second is a vertex line with long leading spaces. Both must still be accepted with the expected values, while the existing rejections, such as a fourth number or `inf`, stay as they are.